A rebuild of the exam data file or the patient master writes the new records into a staging file and renames it over the live file. Today it reports only a plain status, so a caller cannot tell a failure that left the live file untouched from one that struck after the rename, while making it durable or reopening the files. Screens such as the record list then guess from what is on disk. Callers need to know whether the live file now holds the new records, alongside the first failure, so they can refresh or stay put correctly.

Store::Rebuild returns a bare Status now. It discards any old staging file, opens the work file when staging is WorkFile, turns on write-behind, runs `produce`, flushes, and then calls CloseReplaceReopen with a step that renames the staging path over the live path and syncs the live directory. Every early failure after the first discard discards the staging file and returns the status. After the replace step, a failure only discards staging if the staging file still exists. The trouble is that a failed SyncDirectory, or a failed reopen after a successful rename, comes back exactly like a failed produce, even though the live file has already changed.

I want Rebuild to return a small result with three outcomes instead: Replaced, Unchanged, or ReplacedThenFailed, each carrying the first failure. Inside the rename lambda I set a `renamed` flag just after fs_.Rename succeeds. If the flag is set, the outcome is Done or ChangedThenFailed, depending on the status CloseReplaceReopen returns. Otherwise it is Unchanged, and the leftover staging file is discarded as before. I could probably infer the outcome from whether the staging file still exists, but that depends on a later filesystem query, and the flag records exactly what happened. A helper lambda for the "discard staging and report Unchanged" path cuts out the repeated blocks. The result is marked nodiscard, gets `ok()` and `Changed()`, and converts implicitly to Status so callers that only display the error keep compiling.

Callers need to adapt. The new rebuild helpers (delete-and-renumber, reorder by positions, copy to staging) return this result and report Unchanged for bad input before touching any file. OpenListOfAllRecords drops its hand-rolled piecewise copy and close/rename/reopen. It uses the staging copy instead, resets ListCount when no work file is open, and moves to the first page only when `Changed()`. Other callers of Rebuild probably still need a look.

Tests should cover these cases. A failing `produce` or flush gives Unchanged, leaves the live file intact and removes the staging file. A failing SyncDirectory after a successful rename gives ReplacedThenFailed, with the new records in the live file. A failing rename gives Unchanged. A clean run gives Replaced with an Ok status.